Two benchmark programs, one timing command exchanges over a simulated serial/USB line and one over emulated USB, each carry their own copy of the same logic: running an exchange, timing a read (version query plus read), timing a write (write version query plus write), flagging a failure when the runner reports a message, and taking the median of the timings. The copies can drift apart, so the benchmarks might stop measuring the same thing. Both should share one implementation of this timing and failure tracking, with the same output, so that a fix to one applies to both.

Today each benchmark's Rig struct holds a failed flag and run, read and write methods, and each file has its own median helper. run builds an ExchangeRunner on the engine and installs a message handler that prints the text to stderr and sets failed. read starts a QElapsedTimer, opens the USB link, clears ExchangeAborted, sets VersionQueryRequested, then runs prepareVersionQuery and prepareRead. write opens the link, runs prepareWriteVersionQuery, clears WriteVersionQuery and VersionQueryRequested, and runs prepareWrite only if the exchange was not aborted. Each returns elapsed milliseconds. The only real difference is that the exchange bench opens the USB link only when engine->usbSelected(), while the emulated-USB bench opens it unconditionally. That is harmless there because its Rig constructor calls setUsbSelected(true).

I plan to move this into a small shared header, command_timing.h, with a CommandTiming type. It holds references to the window state, the engine and the UsbLink, owns the failed flag, and provides read and write. median goes in the same header. Keeping the usbSelected check makes it correct for both programs, since the emulated bench always selects USB.

The other obvious option is to give both programs one common Rig. But the rigs differ. One builds a simulator, an AfComPort and a ComPortLink through unique_ptrs and picks serial or USB per case. The other holds its members by value with a libftdi-backed UsbLink. Only the command sequence is shared, so I am factoring out just that part and letting each program keep its own setup. Both still use MainWindowState, ExchangeEngine and UsbLink in their Rigs, so the shared header has to bring in those headers and ExchangeRunner. That lets me drop the direct includes, QElapsedTimer and, in the exchange bench, <algorithm>. The emulated bench still uses std::max_element, so it keeps <algorithm>.

Lifetimes need attention because CommandTiming holds references. In the emulated bench I declare it as a member after window, engine and usb, so those are constructed first. In the exchange bench I create it as a local after the rig is fully set up, binding to rig.window, *rig.engine and *rig.usb. The failure check in each main then reads commands.failed instead of rig.failed. The exchange bench's per-tick summary still calls median(writes), so median must remain visible through the shared header.

For verification, both benchmarks should print the same kinds of read and write figures as before for the same runs and turnaround arguments. A runner message should still be printed to stderr and should still count as a failure. A run whose completed-write count from the simulator or device model differs from runs should still be reported and counted. The state handling around ExchangeAborted and the two version-query flags should stay the same, so that repeated iterations keep completing their writes.